The `brimwell --report` output always shows the same fixed span of days, one by one, and there is no way to ask for a longer or shorter stretch. Users want to choose how many recent days it lists, from 1 to 366, with 7 as the default. It should also read from whichever Claude folder is in use, not only ~/.claude/projects.

Today the report header declares `render(bool json, double now, const Locale&)`, and `run` takes argc/argv. The only choice a caller can pass down is JSON or not. The comment also ties the scan to ~/.claude/projects. Other code now resolves Claude's folder through Paths (the usage text mentions --claude-dir, settings and $CLAUDE_CONFIG_DIR), so the comment should point at Paths::logRoots instead. Adding a second bool-or-int parameter to `render` would keep growing the signature. I'll gather the choices into an Options struct, with json defaulting to false and days to 7, and have `render` take it.

Parsing the day count belongs in its own exposed function, `days(string_view)`. It returns an optional int and accepts only whole numbers from 1 to 366, so tests can pin the edges: 0, 367, negatives, signs, blanks and trailing junk all give nothing, while 1 and 366 pass. The main entry probably checks the command line before calling `run`, so `run`'s comment should say it assumes a checked line. The report's .cpp and its tests need updating to the new `render` signature.